The model picker on the leaderboard page lists every phone model that has ever been tested. As more models come in, the select box grows into a huge list that is slow to send and hard to use. Only the most-tested models should be offered in the list. Picking any other model by address (?model=…) must keep working, and when such a model is chosen it should still appear as the selected entry so the form shows what is being viewed. While touching this, the server sources should also be brought into the project's consistent formatting.

Today leaderboardPage builds the select with a range-for over standings.models(), writing one option per model with its test count, and marks the option matching query.model as selected. Nothing bounds that loop, so the page size grows with every distinct model in storage. The boards and the JSON are already capped by kRowsOnPage and kRowsInJson, so the form is the one part of the page that has no limit.

I'll add a file-level constant beside those two, kModelsToPick at 200, and turn the loop into an indexed one that stops at whichever comes first, the end of models() or the cap. "Most tested" only holds if models() returns models ordered by test count, highest first. I still need to look at how Standings builds that list, because if it is sorted by name instead, the cap would keep an arbitrary alphabetical slice. The alternative is to rank inside the page code, but that ordering belongs in Standings, and the page should just take the front of the list.

The cap creates one problem: query.model may name a model outside the first 200, or one with no tests at all, since readLeaderboardQuery accepts any value. A bare select would then show "All models" while the page shows that model's board, and pressing Show again would silently drop the choice. So I'll track whether the chosen model was written during the loop. If there is a query.model and it wasn't, I'll append one extra option carrying that model as its value, marked selected, with no count, because the count would come from a list entry we didn't print. Both the value and the text go through htmlEscaped, the same as the other options. This way the chosen model shows only once, whether or not it falls within the cap.

The rest of the change is formatting. The file currently mixes long lines with hand-aligned comments and packed aggregate initializers. I'll run the project formatter over this file and the others it touches. That wraps long concatenations, gives each PageTexts field its own line, moves switch returns under their case labels, and merges the unistd include into the system include block in the main source. This should not change behaviour, but the language table is positional. I'll check that splitting the initializers kept the field order, and that kinds still holds exactly three entries per language, before trusting a purely visual review.

Edge cases to keep in mind: fewer models than the cap, where the loop ends at the list size; no model chosen, where no extra option appears; an empty model list; and a chosen model with characters that need escaping. The hidden lang input and the "All models" option stay as they are.

A test should build standings with more than 200 models in a known order. It should check that the page contains exactly 200 model options plus the empty "All models" option, that the least-tested model is missing when nothing is chosen, and that requesting that model by address adds exactly one selected option for it without a count. It should also check that choosing a model inside the cap produces no duplicate option, and that a chosen name containing markup characters comes out escaped.